When ranking scores span too many orders of magnitude, or gseaParam is large, some genes with a non-zero score end up with integer weight 0. Their contribution silently vanishes from every enrichment score, and nothing tells the user. We want a warning that states how many genes lost their weight, so users know results may depart from the exact weighted running sum.

Today run_stages calls ranked.prepare(options.gsea_param) and converts stats.int_weights to doubles without checking anything. The integer weights are scaled to a total of roughly 2^30. A score that is tiny next to the largest one, or that shrinks under a large exponent, therefore rounds to 0. warn_prepare_stats already reports ties, NaN scores and all-positive scores with Std, but it only looks at the ranked list. It never sees the prepared weights, so it cannot catch this. I plan to add a pure counting function, count_lost_weights, and a separate warn_weight_precision that logs at Warn under kLogTarget. run_stages calls it right after prepare. Keeping the count separate lets a test check the number directly.

Zeros, negative zeros and NaN must not be counted, because they carry no weight by design. I bound the loop by the smaller of scores.size() and int_weights.size(), and I skip the counting work when Warn is disabled. The header comment that lists the impure functions has to name the new one too. Tests should cover these cases: ordinary scores, zeros and NaN, one score 1e9 times the others, a large exponent, and exponent 0 (where every gene weighs the same). Each case checks the count, and either that no message is logged or the exact start of the message.